Tests that point a Docker client at the fake Engine each have to set up the client environment themselves: DOCKER_HOST, an optional pinned DOCKER_API_VERSION, and cleared TLS variables. Today that setup lives privately in one test file, and the header's usage comment sets only DOCKER_HOST. Any test that needs it must repeat it or risk inheriting stray TLS settings. The fake Engine support should offer it once, for any test to use.

The client test file defines a private struct, EnvFor. It holds four ScopedEnv members that set DOCKER_HOST and DOCKER_API_VERSION and clear DOCKER_CERT_PATH and DOCKER_TLS_VERIFY for the life of the object. The fake Engine header's usage comment shows only a bare ScopedEnv for DOCKER_HOST. That leaves the TLS variables from the surrounding environment in place, so a test that copies the comment is probably not isolated. I want one shared helper next to FakeEngine, because any test that starts a fake Engine needs the same environment.

I am putting it in the fake Engine header as EngineEnv. It keeps EnvFor's constructor signature: a host string and an optional version pointer that defaults to null. The header now includes the ScopedEnv header itself. The two TLS variables get default member initializers with nullptr, and I declare them after host and version so they are set in the same order as before. The usage comment switches to the new helper. In the client test, I drop EnvFor and its ScopedEnv include and using-declaration, and each use becomes EngineEnv. Those tests already cover the behaviour: the negotiation test passes a pinned version, and the rest pass only the host. Passing a null version should leave DOCKER_API_VERSION cleared, as it does now.